Several places reset the texture, projection and modelview matrices to identity by hand: the overlay text drawer, the debug overlay, the launcher frame and the per-part GL reset. Each spells out the same sequence. This should be done one consistent way, so the drawers cannot drift apart and stop depending on unrelated headers.

DrawOverlayText clears the texture, projection and modelview matrices with six separate glMatrixMode/glLoadIdentity calls. The launcher frame repeats the same six calls, and DrawOverlay and ResetGLState each loop over the three modes. ResetGLState is declared next to SyncMusic, and the debug overlay includes the frame header only to reach that GL code. I'm moving the GL-state helpers into a dedicated header. The helpers are ResetGLState and a new LoadIdentityMatrices, and ResetGLState can probably call LoadIdentityMatrices internally.

The order matters. I keep texture, then projection, then modelview, and the current mode must end up as GL_MODELVIEW. DrawOverlayText goes straight into glTranslatef after the reset and relies on that. So does the launcher with its glScalef calls. A test, or a check in a debugger, should confirm that the current mode is GL_MODELVIEW after the call and that all three matrices are identity. It should also confirm that the overlay text still lands at the top-left offset.